The command-line entry point's construction of the run context is laid out in narrow, awkward columns. It no longer matches how the surrounding code is now formatted, so formatting checks and diffs get noisy. It should be reflowed to the current style without changing behaviour.

In main, the const lumora::CliContext is brace-initialised with seven values in a fixed order: QDate::currentDate(), lumora::programFolder(), stdoutIsTerminal(), the NO_COLOR and TERM environment variables, lumora::feedMoment() and QLocale::system(). Right now these are aligned in two narrow columns across four lines, wrapped at a short width. Other code that moves with this, such as the language test's QTest::newRow rows, is also being joined onto longer lines. That suggests the formatter's line width is probably wider now, and this initializer is simply out of step with it.

I'll only re-wrap it: open the brace on the first line, then put four values on the next line and three on the last, with the formatter's column alignment. I won't change the order of the values or add or drop any, because CliContext is an aggregate and its fields are filled by position. Nothing else in main changes. No test needs to change, since behaviour is the same. The existing CLI tests passing, and the formatter reporting no changes, is the check.